The removal of work folders left behind by launchers that were killed is tested in two places: a news-update job unit test that takes real directory locks, and the startup test that kills a launcher mid-download. Only the unit test checks that folders which merely look similar, such as a bare GUID folder or a plain name ending in .vellmar-news, are left alone. I want a single end-to-end test to cover all of this, including those look-alikes, and the startup test's kill to reliably land mid-download.

Today NewsUpdateJobTest has RemovesWorkOfEndedLaunchersOnly. It seeds tmp and site with a dead GUID.vellmar-news folder, a live one, a bare GUID folder and tmp/notes.vellmar-news. It holds the live folder with open and flock(LOCK_EX | LOCK_NB) to stand in for a running launcher, runs the job, and checks what is left plus the "- removed abandoned work:" log line. That test is the only reason this file includes fcntl.h, sys/file.h and unistd.h. The Startup test KilledLauncherLeavesWorkThatTheNextNewsUpdateRemoves already does the same dead-versus-live check against a launcher that was really killed, so the two overlap. The real-process version is the one I trust more.

Rather than keep both, I am moving the one thing only the unit test covers, the look-alike names, into the Startup test. I add disc/setup/2d8b6e3a-…/mine.txt and disc/setup/notes.vellmar-news/mine.txt there, and the expected listing of disc/setup grows by those two entries in sorted order. Then I delete the unit test and its three POSIX includes. One piece of coverage goes with it: the check on the "removed abandoned work" log text. I still need to look at whether anything else asserts that message, and decide whether it is worth keeping.

The Startup test kills the launcher on a 4-second timeout while the archive drips every 100 ms. That window probably gets tight once the archive is fully delivered before the kill. I am slowing the drip to 200 ms and allowing 5 seconds, so that timedOut is still true and exactly one partial download remains in tmp. The test should pin down four things: the dead folder is gone, the flock-held live folder stays, both look-alikes stay, and the fresh news lands in disc/setup/news.